A scaled blit on one surface always copies every sampled source pixel into a staging buffer. It does this even when the source and destination rectangles do not touch. That copy is wasted work in that case. Staging should happen only when the rectangles actually meet.

Today `Run` stages whenever `bShared && !bSame`, meaning source and destination are the same memory but the blit is scaled. It copies rows `ay.nMin` through `ay.nMax`, each `ax.nMax - ax.nMin + 1` pixels wide, into `vecStage`. The copy is needed only because a scaled blit has no row or column order that reads every source pixel before it is overwritten. If the written region and the sampled source region are disjoint, nothing can be overwritten early, and the copy only costs time and memory.

I'll compute whether the written span `b.x + ax.n0` up to `b.x + ax.n1` meets `ax.nMin`..`ax.nMax` on x, and do the same on y, then stage only when both axes meet. The comparisons treat `n1` as exclusive and `nMax` as inclusive, so I have to get `<=` and `<` right; I should confirm those ends against how AXIS is filled. The header comment should also say that the caller stages the source rectangle when the rectangles meet. Tests should cover a disjoint scaled blit on one surface, an overlapping one, and rectangles that touch exactly at an edge pixel versus ones one pixel apart. In each case the output must match a blit from a separate copy of the surface.